The channel test server accepts whatever price a client puts in an order's "b". Balance payments (platform coins, vouchers, star coins) deduct "b" as sent and refuse only a negative amount. Orders paid through H5, WeChat H5 or the app pay paths are not priced at all. So a client that miscounts a price, through rounding, coupons or subsidies, still passes its tests. The server should work out each order's price itself and refuse a wrong "b" with the channel's "金额错误" refusal. Balance payments should deduct the price the server computed.

Today `answer` runs its checks under the lock. It first calls `checkChannelKeys` and then `accountRefusal`, whose refusal is ignored when a test has given the path a canned reply. The outcome is passed to `replyTo` as a single `bool unknownAccount`, and `replyTo` chooses between "用户不存在" and "参数错误". Amounts are never looked at. The only check is in the balance handler `payFromBalance`, which reads "b" with `atol`, refuses a negative value and deducts it. A client that sends the wrong coin count or the wrong whole-yuan rounding is charged exactly what it asked for.

I want the server to hold its own price for every path that takes an order. The path table seems the right place to mark those paths, since it already records per-path rules such as keys and `userKey`. Each order path will record what its charge is counted in: yuan, coins, or whole yuan rounded up. It will also record the pay style whose subsidy switch applies and the key that names the payer. A separate pricing unit will compute the price from server state and the request, and return a refusal when "b" disagrees. That unit has to be shared, because both `answer` and `payFromBalance` need it. `payFromBalance` should deduct the computed charge rather than "b", and its refusal text should stay "金额错误". Coupons probably matter too. The coupon-list handler will record which coupons it handed out per "z", so that pricing can check them.

`replyTo` now needs a third refusal message. Adding a second bool beside `unknownAccount` would tangle the choice, so I will pass the message itself. It starts as "参数错误", becomes "用户不存在" on an unknown account, and becomes "金额错误" on a price refusal. Once the message comes from the caller, `replyTo`'s first early return goes away, and a single check on `request.refusal` covers every case. The declaration in the header changes to match.

The order check runs only when the keys check and the account check both let the request through, and only if the entry has an order rule. Entries built by brace-initialisation gain a member, so the two static entries in `testPath` will list the new field explicitly. I also need to look for any other aggregate initialisers of the entry across the project. Test-added paths carry no order rule and are never priced. The priced refusal text is written into `request.refusal` before the request is logged, so tests can read it from the log.

Tests should check the following. A correct "b" for each charge kind succeeds. Coins are rounded up from yuan, and vouchers and stars are rounded up to whole yuan. A wrong "b" gets "金额错误" and deducts nothing from the balance. An unknown account still gets "用户不存在", and missing keys still get "参数错误". A balance payment deducts the computed amount. I also want a test that combines a handed-out coupon with the subsidy switch on a path whose pay style supports it.